Adding a cue sheet or a disc image today gives one row for the whole file, named after the file and showing the file's size. Users want each track of the image listed on its own, so they can convert disc images split by track. Each row should be named by its track number and title. It should also be easy to tell which image and sheet a track comes from.

AppendRow today names a row after the source file's name, puts the full source path in the tooltip, and for anything that did not fail it fills in duration and size from SizeBytes. Once the batch lists a track entry for each track of a disc image, every track would show the same image file name and the whole image's size. That is misleading. When a file carries a Track, I use its Label() for the name. In the tooltip I add the cue path under the source path, but only when CuePath differs from Source, so a sheet embedded in its image is not named twice. I leave the size cell empty for tracks, because a track's share of the image is not known until it is written. Guessing the size from duration would imply a precision the row does not have.

AddChecked also has to change. It can no longer assume one id per add. It should append a row for every file the batch listed after the call, log failures one by one, and report "added" only if at least one track succeeded. The open-file filter needs *.cue as well. A test should check that the filter lists *.cue last among the supported patterns and also as its own entry.